Playing an animation on a model always loops. The host's model interface hands a loop-flags value along with the index, kind and start time, but the model drops it: every clip starts looping and the mesh receives no flags. Hosts need to choose at play time whether a clip loops, without a separate SetAnimationLoop call afterwards. The wanted outcome is that the flags the host passes are honoured. Existing callers and tests that rely on looping playback should keep their behaviour by asking for looping explicitly.

Today ModelBase::PlayAnimation(index, kind, startTime) always calls mesh->PlayAnimation with loop set to true and flags set to 0, whatever the host meant. I am adding a loopFlags argument. Bit 0 becomes the loop boolean, and the whole value goes on as the mesh's flags. StopAnimation is getting an index argument in the same pass, so the model signatures match the host slots. I am making the new argument required rather than giving it a default. That way every call site, including these frame tests, has to state whether it wants looping, and a forgotten caller cannot quietly keep the old hard-coded behaviour.

In this test file the three PlayAnimation calls no longer compile with the old arity. Each one passes 1, meaning loop, which is what the old code always did. So AnimationAdvancesOnceAFramePerMesh still expects 30 ms after three 10 ms frames. OnlyAClipThatDoesNotLoopFinishes still overrides looping afterwards through SetAnimationLoop, and the keyed level without vertices still plays to its end once looping is switched off. One point needs a look: the flags value reaching the mesh changes from 0 to 1 for these calls. If MeshBase::PlayAnimation reads other meanings out of the flags word, the tests may be exercising something new. The demo-mesh test elsewhere needs the same update.

The tests here should show that looping playback is unchanged when 1 is passed, and that SetAnimationLoop called after playing still wins. A separate case where passing 0 makes a clip finish would pin down the new behaviour directly.